Server calendars that the account may only read still accept edits locally. The store records whether a server lets the user write a calendar, but the writer's calendar check only looks at the calendar type. It treats subscriptions and birthdays as unwritable and everything else as writable. As a result, a user can save or delete events in a read-only server calendar. Those changes would then be journalled for a server that will refuse them. Writes to such calendars should be rejected in the same way as writes to feed and birthday calendars.

Today `isWritableType` decides writability from the stored `type` alone, and it returns false only for `EKCalendarType::Subscription` and `Birthday`. Both `calendarById` and `checkCalendar` read `title` and `type` from `calendars` and build a `CalendarCheck` from that result. The version 3 schema adds a `read_only` column that defaults to 0. `EKCalendar` now carries a read-only flag, which `allowsContentModifications` consults and which the connection fills from `c.read_only`. So the in-memory calendar already reports that it cannot be modified, but the writer's own check, which reads straight from the database, does not.

I want a single predicate that takes both the type and the read-only bit, mirroring `allowsContentModifications`. I could check the `EKCalendar` object passed to `checkCalendar` instead. However, that object may be stale, or built by the caller, and `calendarById` has no object at all. Reading `read_only` in the same query as `type` keeps both lookups authoritative and consistent. Adding the column to each SELECT and passing `integer(n) != 0` is the smallest change that does this. The column is NOT NULL with a default, so pre-existing rows read as writable, which is what local calendars need.

The writer's existing non-writable path should produce the error, so the rejection message should still be checked. A test should mark a calendar `read_only = 1` and confirm that saving, modifying and removing an event in it fail with the same error as for a subscription calendar. The test should also confirm that nothing lands in `sync_journal`. It is worth confirming that moving an event into or out of such a calendar is refused, since both calendars are probably checked on a move. Finally, a calendar with `read_only = 0` and an ordinary type must still accept writes.